Making a folder path today creates each missing folder by its name, so a junction or symbolic link anywhere on the way is followed. If a folder the user controls is turned into a junction to a place only administrators may change, our folder creation carries on through it and makes folders there. Nothing should be made through a link. A link or a file on the path should end the attempt with a clear error. Paths that do not start at a drive should be refused rather than quietly made relative.

Right now `createFolderPath` turns "/" into "\", splits the path, and builds a growing prefix. It calls `ops.createFolder(prefix)` for each level and ignores the result, because the level may already exist or be a drive root. `createFolder` is `CreateDirectoryW` by name, which resolves every link in the prefix. At the end it only checks that the whole path now has the directory attribute. Leading separators are dropped, so "\\rel\x" becomes a relative path against the current folder. Because every call goes by name, a junction on the way is followed without being seen.

Removal already walks by handle through `open(parent, name, kind)`, so I want the same for making folders. `FolderOps` gets a method that opens or creates `name` inside the open `parent` (a drive root when `parent` is 0), reports its `FileKind`, and returns a node only for a real folder. The system version opens with `FILE_TRAVERSE` only, so what may be made inside is left to each folder's own access list. `createFolderPath` first makes the path full with `GetFullPathNameW` and requires an "X:\" start, so UNC paths fail. It then steps down one part at a time, closing each parent. I keep `GetLastError` across `close`, and map a file to `ERROR_ALREADY_EXISTS` and a link to `ERROR_ACCESS_DENIED`. The old `createFolder` goes away, and the header comment should describe the walk.

The test fake needs handle-style nodes and to record paths as they are made. Tests should check that each level is made once and that a second run makes nothing. They should check that nothing appears under a junction or its target, and that the junction itself does not count as a folder. A file on the path, an empty path, "///" and a UNC path must all fail without creating anything.